SFTP uploads can be reported as Ok even though the server did not store the file whole. This happens when the server never answers the file's close and the upload times out, when it answers the close with a failure, when it silently drops the file's tail and answers OK, or when its disk fills up mid-file. For a firmware package, a false Ok means a unit is treated as updated when it is not. Such uploads should end TimedOut (close never answered) or Failed (the rest). Uploads of other files, or ones that fit, should stay Ok.

The helper's SFTP upload goes through libcurl, and libcurl 7.88 takes a failed close for a success. When the server answers the close with a failure, libcurl only logs it and reports the upload done. When the server never answers, the helper drops the connection once its upload time-out has passed. The close then fails at once, but libcurl again reports success as long as its own timer has not run out. That timer starts a little after the helper's, so the helper can hand back Ok for a file the server never confirmed. A server that drops the tail of the file and answers the close OK gives libcurl no sign of trouble at all.

So I cannot trust libcurl's result alone. I will take the close's outcome from libcurl's messages, using a function that looks for that one message and keeps nothing. After the close I will check the remote file's size against what was sent. A hung close is TimedOut whatever libcurl then says. I prefer this to stretching libcurl's own timer or waiting it out, because the helper promises that no operation outlasts its time-out by more than closeBound. An upload may close two sessions, so 2 × closeBound. I also prefer it to re-reading the whole file back, which costs a second transfer on every upload.

The test server needs faults keyed by file name: hang at the close, fail the close, or drop the last 4096 bytes and answer OK. It also needs a full disk. That is a small tmpfs on one folder, mounted in a mount namespace of the server's own so the test process does not see it, which needs root. To read what the server actually holds, I will go through its view of the root under /proc.

For the hung close I want a test that runs many times, because the false Ok depends on how the two timers race. I use a 1000 ms upload time-out, 20 runs per case and a 64 KiB payload. One case has a quick cancel function. In the other, the first call sleeps 20 ms, which starts libcurl's timer later and widens the window in which libcurl would report success. I run both cases side by side on threads, each on a file of its own. Every run must be TimedOut and must take less than the time-out plus 2 × closeBound. Afterwards, each file on the server must have the payload's full size, which proves the hang came after every byte was taken. I need std::max for the longest run and std::exchange for the first-call flag, hence the two new includes.

For the uploads not stored whole, I launch three servers and wait for all their ports, rather than starting them one after another. Each server first takes a "lock" and an 8,000-byte "small.bin", both of which must be Ok, and small.bin must read back intact. Then the 60,000-byte package must be Failed. On the failed close the server holds all of it, and on the dropped tail it holds exactly 4096 bytes less. On the full disk, which is 16 pages with small.bin taking 2, it holds between 0 bytes and the payload less one.

The full-disk case is the subtle one. libssh2 writes 30,000 bytes at a time, so the last write finds room for only part of its bytes, and a server that ignores a short write count answers it OK. Only the size check catches this. I also print each result and the bytes handed over, to help diagnose failures.